Every design opened in a run rereads the catalogue's Constants table, even though the other catalogue data is already read once and kept for the run. The constants should be read once per run too, then read afresh after the defaults are saved, so opening designs stays cheap.

Today the Session keeps a CatalogueSnapshot and a ProductListCache for the run, and both are dropped so they are read again after the defaults are saved. The constants are not kept. LoadConstants runs a fresh SELECT over Constants through ForEachConstant and writes each known key straight into the DesignState, so every design that is opened queries the table again. To fix this, reading the rows has to be split from applying them: ReadConstants returns the rows as a ConstantRows, and ApplyConstants sets the fields. Then the Session can hold a std::optional<ConstantRows> beside the other cached data, with the include of the constants header.

Where the Session clears the snapshot and the product lists after the defaults are saved, the constants still need to be reset in the same place, and the open path must fill the optional on first use. A test should open two designs and check that the constants are read only once. It should also save new defaults and check that a changed constant reaches the next design opened.